The SQLite store checks its database files for merchant changes from other processes at most every 100 ms, and that interval is fixed. Operators cannot tune it. The command tests have to sleep after each merchant command before querying. The interval should be a server setting, and zero should mean checking before every password check.

Today GetMerchantHash compares the time since m_tLastStamp against the static constexpr kStampCheck, which is 100 ms. Only after that interval does it call Stamp() again. So a merchant added, changed or removed by the command line stays invisible for up to that long. The test works around this with a 300 ms settle sleep after each command. I'll turn the constant into a member, m_stampCheck. It is a std::atomic of milliseconds, so it can be set once at startup and read on every query without taking m_stampLock. The comparison just loads it.

Zero needs care. With `>=`, zero makes every call re-stamp, which is the "look before every password check" behaviour. The base CStore interface gets a SetChangeCheck that does nothing by default, because PostgreSQL is told of changes and has no need to poll. The server reads a new db-check-ms option (capped at 60000, default 100) and passes it in. The command test then runs with the interval at 0 and drops the sleeps. That pins down that a change is seen by the very next query.